Rendering code that keeps OpenGL objects (compiled programs, buffers) has nowhere to keep them per context. The only way to tell contexts apart today is by address, and a new context can be created at the address of one that was destroyed. When that happens, cached objects get reused against a context they never belonged to. We want each context to carry a stable, process-unique identity and a place for per-context render state that lives and dies with the context. Dropping that state must never call into OpenGL, since its objects die with the context anyway.

Right now CGLContext is a bare abstract interface. It has a virtual destructor and the makeCurrent, doneCurrent, flushBuffer and pixelFormat operations, and nothing else. Anything that wants to remember OpenGL objects across frames has to key them by the CGLContextObj pointer. That breaks as soon as a context is destroyed and another lands on the same address: the cache thinks it still has valid programs and buffers for that context. The class is also copyable in principle, which makes no sense for something that owns a live GL context.

I'll give each context an identifier drawn from a static atomic counter at construction. The counter is pre-incremented, so the first ID is 1 and 0 can serve as "none". It is 64-bit, so wraparound is not a practical concern, and the atomic covers contexts created on different threads. I prefer this to tracking destruction with weak pointers or a registry, because it is cheap and needs no cooperation from backends. Alongside it I'll add an owned, polymorphic cache slot, a unique_ptr to a small CGLRenderCache base that renderers subclass. Its destructor must only forget state and never issue GL calls, because the context may not be current, or may already be torn down, when the cache is destroyed. I'll document that it should only be used while the context is current. Copy and assignment get deleted so the ID and the cache cannot be duplicated.

Every backend subclass automatically gets an ID through the base constructor. Renderer code keyed on context addresses probably needs a look. Tests should check that two contexts get different IDs, that a context allocated after another is destroyed gets a fresh ID even at a reused address, and that the cache is released with its context.